This header still exposes a set of free functions for Python's arithmetic and bitwise operators (add, sub, floordiv, pow, neg and so on) on plain handles. Module code now does arithmetic through Obj's operators, so these duplicates invite two styles for the same thing. They should go, leaving the header to cover only checked predicates and lookups on plain handles for the native layer. Its top comment should describe that narrower purpose.

Right now the header defines inline wrappers such as add, sub, mul, truediv, floordiv, mod, pow, bit_or, bit_and and neg. Each one calls the matching PyNumber_* function through guard and steals the result into a py::object; pow passes Py_None as the modulus. The file's leading comment still calls it the interpreter's operators, covering `a + b`, `a // b` and `d[k]`. Module code is supposed to use Obj's operators, so these free functions are probably dead or close to it. Keeping them alongside Obj leaves two ways to write the same expression, and the names add, mod and pow shadow common identifiers inside namespace native.

I plan to delete all ten wrappers and rewrite the opening comment so it describes checked predicates and lookups on plain handles, for the native layer and the few places that hold a py::handle. richcompare stays, along with its note that Py_GT gives `a > b`, and so do the other lookup helpers later in the file. I am not redirecting these functions to Obj, since the header only ever sees handles. Before deleting anything, I still need to grep the project for native::add, native::pow, neg and the others, because any remaining caller has to move to Obj's operators or to the PyNumber calls directly. There is no new behaviour to test. The check is that the project builds cleanly and that the existing arithmetic tests still pass through Obj.